After a sandbag session or a bout, the hub window does not come back where the player left it. Its position seems to follow the activity's screen, so day after day it creeps down the display. If the player moves the sandbag or bout screen somewhere else, the hub jumps there too. The hub should come back exactly where it stood when the activity began, wherever the activity's screen ended up. It should then stay put across any number of days. This matters because the hub is the screen players return to most, and it should not wander.

At the moment the hub's return from the sandbag and from the bout is checked as an ordinary "opening". The two rows, "hub back from the sandbag" and "hub back from the bout", live in the same table as windows like the save dialog and the About box. So the expected behaviour is that the hub is placed over the activity's screen as though that screen had opened it. The sandbag ends through `game.scheduler().advance(18000)`. The bout ends through `varWinLose = 3` and `subEnd()`. In both cases the hub is then centred on whatever stood before it. That is probably the source of the creep. The activity's frame does not match the hub's, so each round trip re-centres the hub a little lower. Over many days the offset adds up.

The behaviour I want is simpler. The hub is not a child that opens over the activity. It is the screen the player leaves and comes back to, so it should keep its own frame position. The production side probably needs the hub to remember where it stood before hiding, and reuse that place when it shows again, rather than borrowing the placement logic used for real openers. I still need to look at where the hub is re-shown after `subEnd` and after the sandbag's timer runs out. Both paths must take the same route, or one of them will keep drifting. That placement code should also keep the hub on screen, but I won't assume more than what I find there.

The two opening rows have to go, both from `openingOf` and from the row list. They assert the old centring rule, which would now be wrong. In their place I want a dedicated data-driven test with one row for the sandbag and one for the bout. It starts a career and sets `varSetsumeiOff` to all ones so no instruction screen gets in the way. It then loops over `openerCentres()`, which stands in for day after day.

Each iteration of the test does the following:
- moves the hub to a centre and records its frame centre;
- starts the activity;
- checks that the activity is visible and the hub is hidden;
- moves the activity's screen to the desktop's top-left corner, as a player dragging it away would;
- ends the activity.

It then requires the hub to be visible again, with its frame centre equal to the recorded one. Dragging the activity away is the key step. Without it, a hub centred over an activity that never moved might pass by accident. Comparing frame centres rather than just position checks the spot the player actually sees.